The tournament's pairing system is held and passed around as a bare int, so code compares against magic numbers like 2, 5 and 7 and can accept any value. Make the pairing system a typed value throughout, keeping the numbers that are saved to file and shown unchanged.

Today the header holds the default pairing system as the int 7, and IsRoundRobinSystem takes an int and checks for 2 or 5, even though a PairingSystem enum with named values already sits right above it. Callers end up mixing static_cast<int>(PairingSystem::...) with raw literals. The file parser checks the range against casted enum members, and the label switch uses case 1 through 11 with a default. I want the default and the predicate to use the enum directly, so Tournament::system, SystemCode and ScheduleColumns can carry PairingSystem.

The numeric form is still needed in two places: the file format and the text lookup. So I'm adding CodeOf for writing and for SystemTextFor, plus first and last code constants (1 and 11) so the parser can validate the raw int before casting it. Without that check, an out-of-range value would get cast into the enum. The label switch can drop its default and return an empty string after the switch. The tests should pin down that a fresh Tournament is SwissLim, that SetPairingSystem picks the round-robin layout only for single and double RR, and that a file with a bad code is still refused.